The `lit` subcommands (entries, cat and decode) carry their own private code for reading a book file from disk. LIT books are now also opened by the reader proper and by `pagewick info`, and those need the same file access. Three copies of the same bounded, seek-and-read logic would drift apart. I want every place that opens a LIT book to read it through one shared piece of file handling. The `lit` subcommands should keep working as they do now: same usage messages, same "not a readable LIT book" errors, and a clear failure when the file cannot be opened.

Today this command file defines its own `BookFile`. It holds a `FILE*` in a unique_ptr with a `FileCloser`, plus a cached `position` and `size`. Its static `Read` callback seeks only when the requested offset differs from the cached position, resizes the output to the requested count, reads exactly that many bytes, and reports failure on a short read. `OpenBook` opens the file with `fopen` and seeks to the end to learn the size. If `ftell` is negative or above 0xffffffff, it rejects the file as too large. It then leaves the position at the end and hands `LitContainer::LitOpen` the callback, the object and the size narrowed to `uint32_t`. None of this is specific to the command line. It is exactly what a LIT window reader or the `info` command needs in order to open a book.

`formats/LitBook.h` now provides a `LitBookFile` with `Open(path)`, `Size()` and a static `Read` usable as the container callback. I want all callers to share it, so I'll drop the local struct and the local `FileCloser` here. `OpenBook` will take a `LitBookFile&`, call `Open`, and pass `&LitBookFile::Read`, `&book` and `book.Size()` to `LitOpen`. I could move `BookFile` into a header as it stands, but its name and its ties to `Fail` messages belong to the CLI. The format layer is the natural owner, next to the reader that the window-reader factory now builds for `kSourceLit`. `Entries`, `Cat` and `Decode` only change the declared type. The container-error path, with the numeric code and `LitErrorText`, stays as it is.

One behaviour does shift. The old code had three separate failures: "cannot open", "cannot read" when the seek to the end failed, and "is too large for a LIT book". With a single `Open` returning bool, all of these collapse into "cannot open". I accept that, but I still need to check that `LitBookFile::Open` rejects files whose size does not fit in 32 bits. Otherwise `Size()` could silently truncate before reaching `LitOpen`. I also need to check that its `Read` keeps the exact-count, short-read-fails contract the container relies on. A zero-length read should probably still succeed without touching the file.

Other work follows from this. The `info` command should open LIT books through the same file type, via `OpenLitBook`. The window-reader factory should return a LIT reader instead of null for that source kind. The container test can derive its link manifest from the book's own `/manifest` entry through `ParseLitManifest`, rather than from a checked-in TSV. That keeps the fixture and the parser from disagreeing.

Tests should pin down three things. First, `lit entries`, `lit cat` and `lit decode` produce unchanged output on the fixture books. Second, a missing path yields the "cannot open" message with a failing status. Third, a file that is not a LIT book still reports the container's error code and text. A truncated book is worth including too: it should fail through a short read, not hang or return partial data as success.